The same logic for turning an error into readable text is written out three times: in HandleError's logging path, in TApplication::ExceptionMessage and in TOperationOutcome::errorText. The copies have already drifted, so they word errors differently. One shared answer is wanted, so every place describes an error the same way.

Right now HandleError calls the installed handler if there is one. Otherwise it rethrows the error and logs it per exception type. A TarvinoError message is logged unquoted, a std::exception's what() goes to qCWarning unquoted, and anything else is logged as "an unknown error". TApplication::ExceptionMessage and TOperationOutcome::errorText each repeat the same rethrow-and-catch. They differ only in fallback capitalisation: "Unknown error" in one, "unknown error" in the other. I'll put one free function next to HandleError and declare it in the header beside TErrorHandler. It returns the text: the TarvinoError message, what() decoded with fromLocal8Bit, or "Unknown error". Then HandleError logs that text with noquote, and the other two callers just forward to it.

errorText still has to return an empty string when no error is set. Rethrowing a null exception_ptr is undefined, so the null check stays with that caller. A test should pin down the three branches and the exact fallback wording. The logged text changes slightly: what() now passes through fromLocal8Bit unquoted, and the fallback now reads "Unknown error". A test should also confirm that an installed handler still receives the error and that nothing is logged then.